The little-endian fast path in CCairoDC::StretchDIBits, which widens 24-bit source rows to 32-bit pixels four at a time, is slower than it should be. It goes through small temporary arrays that the compiler may not keep in registers. Blitting is on a hot path, so the loop should run faster. Its output must stay byte-for-byte the same.

Right now each pass of the loop copies twelve source bytes into a three-word array with one memcpy. It then builds a four-word array of shifted and masked pixels and copies all sixteen bytes out with a second memcpy. Because the arrays are local and are copied as blocks, the compiler probably places them on the stack and does wide copies through memory, when it could do plain 32-bit loads and stores. I'm replacing them with a small lambda that reads one unaligned word and another that writes one. The loop then loads w0, w1 and w2 and stores each pixel as soon as it is computed. The shifts and masks stay the same, so the fourth byte of each output pixel is still zero. The code still uses memcpy, so unaligned access stays well-defined, and the endian check still guards the word packing.

CMoviePrinter::Pack packs 32-bit pixels into 24-bit ones using the same array pattern, so I'm giving it matching Word and PutWord helpers. The media benchmark gets more rounds, probably so the timings settle. A test should compare the fast path against the scalar tail loop for widths such as 1, 3, 4, 5 and 8. That checks the leftover pixels and confirms the unused byte is zero.